A few spots in this shift/soak report file are laid out differently from the rest of the codebase, and the same drift shows up in other files. One example is the descriptor count in openDescriptors; another is the header row of shiftTable. The goal is for this file to match the project's automatic formatter, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Today openDescriptors counts the entries of /proc/self/fd, but the expression is broken after entryList and `.size()` is left dangling on its own line. In shiftTable, the header line chains three `.arg` calls with an awkward break inside the last one. The sample rows just below it already put each `.arg` on its own indented line, so that header is the odd one out. Nothing is wrong with what either piece computes; the layout is simply not what the formatter produces. The same kind of drift turns up in other files: reportTable, the operation list, DbConnection and TdsSession.

I am reformatting to the formatter's output rather than choosing a layout by hand, so that the next formatter run does not change these lines again. I touch only whitespace and line breaks. The field widths 8, 9 and 5 and the header strings stay exactly as they are. Because the output must be identical, the existing report behaviour is what should confirm that nothing changed. A format check over the file should also come back clean.